Today the program can only export one BMP or PCX file per frame. Users want more outputs: indexed PNG frames with index 0 transparent, one animated GIF that keeps the source animation's delays and loop, and a PNG sprite sheet with a JSON list of its frames. They also want to see and export each frame whole, drawn over the frames before it as a GIF viewer shows it, both from the command line and with a key in the window. Since only one output format makes sense per run, asking for two different formats should fail with a clear message.

Right now the command line knows a single format switch. is_switch accepts "-pst", "-pcx", "-export", "-quiet" and "--version". The first pass of parse_command_line sets a plain cmd.pcx boolean whenever "-pcx" appears, in any case. Anything else falls through to the option-value checks or to "unknown option". Adding three more formats as three more booleans would allow contradictory combinations, and every caller would have to decide which one wins. So I am replacing the boolean with a single export_format field in command_line. BMP, the value with no switch, is the default.

To keep the switch names and the enum in step, I am adding a FORMAT_SWITCHES table indexed by export_format. Slot 0 is nullptr because BMP has no switch, and the rest are "-pcx", "-png", "-gif" and "-sheet". find_format_switch does a case-insensitive match over indices 1 onward and returns -1 when nothing matches. The table only works if the enum order matches it, and the writer table in the export code uses the same order: bmp, pcx, png, gif, then the sheet's png. I need to check the enum declaration against both. is_switch then drops "-pcx" from its own list and asks find_format_switch, and it gains "-coalesce".

The main design question is how to handle conflicting format switches. Letting the last one win silently would hide mistakes. I want an error that names both switches. The second loop of the parser already walks the options after the GIF path and reports bad arguments, so that is where I remember the latest format switch as format_arg. When a later switch picks a different format, I return "bad option" with the later switch, then " : ", the earlier switch as the user typed it, and " chose the format already (one of -pcx, -png, -gif, -sheet)". Repeating the same format in another case, such as "-gif" followed by "-GIF", is not a conflict, so I compare format indices and not strings. The first pass still assigns cmd.format on every match. Once the second loop has accepted the arguments, every matching switch chooses the same value, so the order of assignment does not matter.

-coalesce is a plain switch that ORs into a new cmd.coalesce, like the others. The help text needs entries for -png, -gif, -sheet and -coalesce, including the output names NAME_tinted.gif, NAME_sheet.png and NAME_sheet.json. It also needs the C key for whole frames. The header comment of parse_command_line should mention "one format at most".

Other code has to follow. Anything that read cmd.pcx now has to read cmd.format. The pcx_flag global probably gets set from it, and I still need to look at where that happens. The export code needs writers for PNG and for the one-file formats. The window needs the coalesce state and the C key.

The tests should pin down the conflict messages exactly. "-gif" then "-pcx" must fail, naming -pcx and citing -gif. A case such as "-SHEET" must be echoed back in the case the user typed. With "-gif", "-png", "-Gif" the error must come at -png, not at the last switch. Exit status must be 1, and no file may be written. A repeated switch in different case, such as "-gif" with "-GIF" under -export, must succeed and write a single walk_tinted.gif. The existing -pcx cases must still pass unchanged.